During free loading, pressing Stop or Return within one display tick of Start does nothing. The button's latch still shows the state from before that Start, so the press keeps loading while Stop or Return appears down. The drive must receive the command every time.

Today btStopClick, in free loading, returns early if st.display.stopLatch is set, and btBackClick does the same when st.display.backLatch is set. The latch is only refreshed on a display tick. So when Stop or Return was pressed and latched, then Start went out, and the operator presses Stop or Return again before the next tick, the latch still reads "down". The handler returns, and the Start command stands. The same happens when a close performs btBack right after Start. The press then goes on loading under a button shown down.

I want to keep the early return, so the stop or return is not rebuilt a second time. Before returning, though, I set st.link.pendingDriveCommand so that the next exchange sends the current control word again. Clearing the latches on Start would be the other option, but that touches display logic I would rather leave alone. The close path in prepareClose waits for the command to be answered before it finishes, but no longer than its longest wait. A test should press Stop or Back, latch, press Play, press the same button again before a tick, and expect the pending flag set and the next drive mode to be Stop or Return.